When an edit adds new tags after the last section of a record, a "%" directive line that follows gets "{}" put in front of it. It then stops being a directive, and tag-like text inside it, such as a "[Deal ...]" in a comment, is read as a real tag. Inserting tags should leave such a line the directive it already was.

The helper `apart` decides what goes between inserted text and the rest of a line. Today it returns "{}" when that rest is a section line or starts with "%". That is right when the rest moves to the start of a line by the edit, because it would otherwise become a directive and hide its tags. But `insertAfterTags` inserts at a `lineStart` from `plainLineStarts`, so the rest already began its line. A "%" line there was already a directive. Putting "{}" in front turns it into plain text, and any bracketed text inside, like `[Deal "N:- - - -"]`, surfaces as a new tag.

I'll add a flag to `apart`, defaulting to false, that says whether the rest already started a line. With it set, a leading "%" no longer asks for "{}", but a section line still does, because the next rewrite of a section would take it in. Only `insertAfterTags` passes true. Other callers keep the old behaviour through the default, though I should check that none of them also insert at a line start. A test should put a "%" line holding tag-like text after the last section, do an analysis edit, and check that no other tag appears or changes.